The same faccessat-with-AT_EACCESS access test is written out separately in several places: this file, the database code, and the file-rights helpers. Each copy must be kept in step by hand. The program should have one shared rights check that every caller uses, with its rules and errno meanings documented once.

In this file, a local helper, mayAccess(path, mode), wraps ::faccessat(AT_FDCWD, …, mode, AT_EACCESS). The database code has fileWritable and mayReadAndWrite, plus an inline faccessat on the folder. The file-rights helpers have their own accessible(). All of these are the same call with different modes. I am moving one mayAccess(path, how) into the file-rights header, next to mayRead, and documenting there that errno says why it failed (EACCES, EROFS, ENOENT). Callers like sqliteReadOnlyCause and folderNotEntered depend on that errno. The local copy here then goes, and this file includes "platform/file_rights.h" instead.

The shared function has the same name and signature as the local one. I expect this file's call sites to compile unchanged, but that still needs a check. The local helper sat in this file's own scope. I should confirm it was not in a namespace whose lookup now finds the header's declaration ambiguously. The same applies to any leftover <unistd.h>/<fcntl.h> includes that only the helper used. A test should show that results, and the errno after a refusal, match the old behaviour for a readable file, a read-only mount, and a folder that cannot be entered.